The test browser host can only report a page's document title by exiting: exit-on-title prints a matching title and then stops. Tests that need to watch several title changes in one session have no way to observe them without ending the process, for example progress markers a page sets as it goes. I want a command-line option, `--print-title PREFIX`, that prints every title beginning with a given prefix to stdout, flushed immediately, while the host keeps running. That lets a harness follow a page's progress live.

Right now the OnDocumentTitleChanged handler on the form's EdgeBrowser does two things. It updates the GTK window title when followTitle is set, and, if exitOnTitle is non-empty and the title starts with it (checked with rfind at position 0), it prints the title, flushes stdout and goes on to the exit path. The only way a harness learns a title is therefore to make the host quit, which rules out watching a sequence of titles.

I'll add a printTitle string next to the other option strings, parse `--print-title` with the same value() helper, and in the handler print and flush any title that has that prefix, using the same rfind(prefix, 0) == 0 test. I'm keeping this separate from exit-on-title rather than adding a "don't exit" modifier, because the two prefixes may differ: a harness can print "step:" titles and exit on "done:". The explicit fflush matters because stdout is probably a pipe and therefore fully buffered, so without it the reader would see nothing until exit. The usage comment at the top also needs the new option.

One edge case: if a title matches both prefixes, it prints twice, once from the print check and once from the exit check. I accept that for now, but a test should pin it down so it isn't surprising. A test should load a page that changes its title through several values. It should check that each matching title appears on stdout in order while the process is still alive, that non-matching titles don't appear, and that leaving the option unset prints nothing.